The threads stress test needs the host's tempo to change while the audio thread is running, so that the tempo-following path gets exercised. The test play head keeps its tempo in a plain optional that the audio thread reads while the test writes it, so this would be a data race. It should be settable from any thread.

Today TestPlayHead holds the tempo as std::optional<double> bpm. getPosition() sets the bpm only when it has a value. getPosition() runs on the audio thread through the processor. I want the PadThreads test to write head.bpm from the main loop while AudioThread is processing blocks. An unsynchronised optional would make that a race, and a thread sanitiser would flag it. A mutex would work but is heavy for a test double. std::atomic<std::optional<double>> is not something I want to rely on being lock-free. So I store a std::atomic<double> with a negative sentinel meaning "no tempo". Reading it once into a local before the check keeps the test and the use consistent.

Callers must change. The HostTempo test's head.bpm.reset() becomes an assignment of -1.0. The optional include goes away. The threads test should set the play head, turn on tempo following, vary bpm every iteration and toggle the host tempo button. It should then clear the play head before the pad settles.